Event IDs are 32-bit throughout the main window host interface, its implementations and the catalogue report, while database keys can be 64-bit. A large event ID could be truncated when passed to reports or queries. All of these should carry event identifiers at full 64-bit width.

The MainWindowHost interface declares EventTypeID() and EventID() as returning qint32. The main window stores m_eventTypeId and m_eventId as qint32, and CatalogueReport exposes EventID as an int property. Anything that reads an ID from a 64-bit key column and hands it along gets narrowed silently. I am widening the interface to qint64, and that forces every override to follow, including this test double, RecordingHost. Its overrides must match the new return types or they conflict with the functions they override and will not compile. Its eventId field widens to qint64 so the values the tests set are returned unchanged.

I am not adding a separate conversion layer, because the stored type itself is the problem. Other places need the same widening: test fixtures holding eventId, frmInvite's eventType local, a recording report's setEventID, and CatalogueReport's Q_PROPERTY. A test should set an event ID above the 32-bit range and check it comes back intact.